The quick fetch loop in the runtime does not always stop or report where the long way does. It keeps its own step count next to the statement count. The two can drift apart, most plainly when a loop's head is run again straight from the block end and that head throws. Then the step handed back already counts a step that never finished. With statement limits and step budgets, a run that uses the quick path must end at the same place, with the same counts and results, as the long way, for every limit from the first statement on.

Today `QuickFetches` starts a local `done` at `step` and raises it once per statement it runs. It also raises it for each block end taken by `statements::EndBlock` and each helper return taken by `PopHelper`. Apart from that, `q.statements` counts only statements. The loop runs while `done < steps` and also breaks when `q.statements >= limit`. The fast path that reruns a `LoopHead` from the block end checks `done + 1 < steps && q.statements < limit` and bumps `done` before the head runs. So two counters describe the same progress, and each site has to remember to move both in step.

That is where they drift. For an ordinary statement, `done` goes up only after it finishes, so a throw leaves `done` correct. For the loop-head fast path, `done` has already moved when the head's condition runs. If that condition throws, say by dividing by zero, the catch sets `step = done` and reports one step too many. The long way does not count the failed step, so the two ways part.

I would rather have one count than patch each site. The steps done are always the statements counted plus the steps that count no statement: block ends and helper returns. So I keep an `offset`, start it at `step - q.statements`, raise it only at those two kinds of step, and derive the step as `q.statements + offset` wherever it is handed back. Both stopping rules then fold into one bound, `stop = std::min(steps - offset, limit)`, checked against `q.statements`. I recompute `stop` whenever `offset` changes, and the loop-head fast path tests just `q.statements < stop`.

For the catch to be right, every step must be counted before it can throw. A statement's `++q.statements` already comes before it runs. So I move `++offset` ahead of `EndBlock` and `PopHelper`, and the catch reports `q.statements + offset - 1`, which leaves out the step that was in progress, whatever kind it was. The two hand-offs to the long way, which undo their `++q.statements` first, return `q.statements + offset` as they are. The loop no longer tests a condition at its top, so I need a guard that returns at once when `step >= steps`. Without it a call that has no steps left would still run one. I also want `ctx.statementStart` set once blanks and line ends are stepped over, so the long way starts from the statement itself and not from the blanks before it. Where the decoded branch sets it needs a look. I will also fix the misindented `topEnd = TopEnd(blocks)` lines while I am there.

The edge cases are worth care. `steps - offset` can drop to `q.statements` or below right after a block end or helper return, and then the check after `continue`'s setup breaks at once, which is right. `offset` and `stop` are 64-bit because `limit` is. The step is cast back to `int` only where it is stored. A limit of 1 must stop after the first statement with nothing quick run past it.

The test should run the same programs both ways, quick and long, for every statement limit from 1 to 90 and compare the summaries. I would cover a counting loop, nested loops over line ends, a helper called inside a loop, single repeated statements mixed with conditional blocks, and a loop condition that divides by zero while errors are passed over. The last one hits the throwing loop-head case directly.